The Qt main window of the program has a few rough edges worth fixing together. It cannot be minimised, only closed. The progress list elides long lines with no way to read them in full, and it does not follow new output. The folder chooser always opens in the home folder, even when a folder has already been picked. When the window widens near the right edge of the screen it moves left to stay visible, but when it narrows again it stays where it was pushed. I want a minimise button, progress lines that can be read whole and stay in view, a chooser that can start at a given folder, and a window that returns to its place after it narrows.

The Qt `MainWindow` builds its window flags from the title, system menu and close button hints, plus the fixed-size dialog hint. There is no minimise button. The Win32 side uses the same wording for its style, so both need `WS_MINIMIZEBOX`, or `Qt::WindowMinimizeButtonHint` here. I keep the fixed-size hint and only add the minimise hint to the flags, and I update the comment to match the Win32 file.

The progress list is set to uniform item sizes, and items are added with `addItem`. With uniform sizes, Qt measures only the first item, so a later, longer line never widens the content, and the default elide mode cuts it off. I drop `setUniformItemSizes` so every line is measured. I set `Qt::ElideNone` and turn on the horizontal scroll bar as needed, with per-pixel scrolling so the bar reaches exactly to the end of the widest line. Each new line also carries its text as a tooltip, so a line can be read whole without scrolling. After adding lines I call `scrollToBottom`, but only when something was added, so a redraw with nothing new does not yank the view. The delegate, `ProgressLineDelegate`, probably still sizes its items itself. I need to check that its size hint reports the full text width, or the scroll bar will not reach the end.

`choose_folder` hard-codes `QDir::homePath()`. I give it an optional start folder and fall back to home only when none is given. The signature change reaches the declaration and every caller, and the shared interface the model calls through probably needs the same parameter on the Win32 implementation too. That still needs a look.

Placement is the subtle part. Today `keepOnScreen` calls `kept_within` on every resize. Narrowing never moves the window back, because a narrower window is always within the area. The shared placement code gets a `WideningPlace` that remembers the corner before the first push and where it pushed to. Its `narrowed` method returns the original corner only if the window is still where it was moved to. If the user dragged it in the meantime, it stays put. In `keepOnScreen` I branch on `outer_width_ == kNarrowWidth`, the same test the Win32 `set_outer_width` uses. I keep a `widening_` member on the Qt window. I have to check that `outer_width_` is already set to the new width before `keepOnScreen` runs, probably in `fitToFrame`. Otherwise the branch reads the old width. The invisible-window early return stays, so nothing is recorded before the window is shown.

There are some edge cases. Widening twice near the edge must keep the first saved corner, which is why `before_` is set only once. Narrowing without any prior push returns the current corner unchanged, so there is no spurious move.

For tests, I want a few things pinned down. A long progress line must not be elided, its tooltip must equal its text, and the list must end scrolled to the bottom. `choose_folder` should pass the start folder through, though the dialog itself is hard to drive, so this may only be testable through a fake. `WideningPlace` should restore the corner after widen-then-narrow, and keep the window where it is if it was moved in between. The window flags should include the minimise hint.